The knob on the RGB popup's colour wheel gets clipped when it sits on or near the rim. At full saturation part of it is drawn outside the widget and cut off. The whole knob should stay visible at every position, while hue and saturation still come out the same for a given point on the wheel.

Right now ColorWheel is fixed at kSize by kSize. The wheel image fills the whole widget, and the knob is painted in those same coordinates, so a knob centred on the rim spills past the widget edge and is clipped. I want to leave some space around the wheel and keep the wheel's own geometry as it is. I will make the widget larger by a margin on every side and translate the painter by that margin in paintEvent. In the press and move handlers I will subtract the margin before emitting panStarted and panUpdated. That way every listener still gets points in wheel space, and the code that maps a point to hue and saturation does not change. Scaling the wheel down inside the old square would force changes to the image and the mapping, so I am avoiding that.

The release handler needs checking too. If it reports a position, it must subtract the margin the same way. The wheel test presses at raw widget points, so those points have to be shifted by the margin. The test should still show that a quarter turn while dragging gives hue 90 and saturation 100, and that nothing is written until the mouse is released.